The test for resolving references against a page address checks that an existing percent escape in a path survives, but it never checks a query string. A reference whose query carries an escape such as %0A must keep that escape exactly. It must not be decoded or escaped a second time.

Today the test resolves "e%20f.gif" against the file base and expects the %20 to pass through untouched into "file:///home/ann/site/e%20f.gif". That pins the path, but nothing checks what happens after a question mark. A resolver that normalises the path carefully could still mangle the query. It might turn %0A back into a raw newline, double-escape the percent sign, or drop the query altogether when the base is a file URL. A decoded %0A is a control character, so it is the case most likely to go wrong quietly.

I am extending the existing assertion rather than adding a separate one, so that a single reference exercises an escaped path and an escaped query together. The expectation is "file:///home/ann/site/e%20f.gif?a=%0A". I still need to check that resolveUrl splits off the query before it walks the path segments. If the check fails, the code needs fixing, not the expectation.